On the battle screen, the box on the reduced map that marks the visible part of the battlefield is in the wrong place. It sits about half its own size off toward the lower right, and it is a little smaller than the area the view really covers, so it does not show which part of the grid is on screen. I want the box to frame the view exactly, from the map point of the view's first square to the point just past its last, at every view position, including odd coordinates and views near the far edges of the grid.

Draw_Reduced_Map_Box takes a centre at kMapBoxX + 3 * cur_combat_x / 2 and kMapBoxY + 3 * cur_combat_y / 2, that is 549 and 392 plus one and a half pixels per square. It then goes kMapBoxHalfWidth (24) and kMapBoxHalfHeight (13) to each side. So with the view at the grid's corner, the box runs from 525 to 573 across and from 379 to 405 down. The reduced map itself starts at kMapX = 500 and kMapY = 364. The view is 32 by 18 squares, and at one and a half pixels per square that is 48 by 27 pixels of map. A box that frames the view at the corner should therefore start near 500 and 364, not 525 and 379. The box is shifted by about its half size, which looks as though the centre values were really meant as its far corner. It is also 48 by 26 rather than 48 by 27 plus the closing pixel.

I will treat 549 and 392 as the bottom-right corner of the box when the view is at the origin. I will give the box a full width of 49 and a height of 28: the view's extent plus one, so that the last edge sits just past the last square. The left and top edges then fall out as the right and bottom edges minus that size. I considered keeping the centre and half-size form and only fixing the numbers, but a 49-pixel width has no whole-number half. A centred box would need uneven halves or would round one side. An anchor corner plus a size says exactly what is meant, and a comment on the constants will record where 49 and 28 come from.

The offset still uses integer division, 3 * cur_combat_x / 2, so odd view coordinates round down. The same rounding has to apply where the map point of a square is computed, or the box drifts by a pixel against the blips on odd positions. I expect Reduced_Map_Point rounds the same way, but the test should prove it rather than assume it. The corner marks, kMark = 3 pixels long, are drawn from these same four edges, so they stay inside the box's bounds.

The new test clears the page, sets cur_combat_x and cur_combat_y, and draws only the box. It then takes the bounding rectangle of every non-zero pixel on the page. It checks that the top-left equals Reduced_Map_Point of the view's first square. It also checks that the bottom-right is one past Reduced_Map_Point of the square VIEW_COLUMNS and VIEW_ROWS further on. I will run it at 0,0, at 8,2 (the position the grid-and-arcs frame already uses), at 13,7 (odd on both axes, to catch rounding) and at 48,49, near the far corner. A SCOPED_TRACE naming the view position keeps failures readable.

Moving the box changes every full battle frame that shows the reduced map. So the stored frame hashes have to be regenerated and checked by eye. Here that means battle_frame in both places it is used, battle_frame_grid_arcs, battle_frame_options and battle_frame_scrolling. The frames in the panel, motion and planet tests need the same treatment.

Alongside this, the "no specials" line in the status panel is centred at a position derived from the middle of the status list. It should sit centred under the weapons and specials buttons, at x 187. That also moves pixels in the panel frames, so those hashes are regenerated in the same pass. A small test will check that the green text's horizontal midpoint lands within a pixel of 187.